Some lengths have a pass whose prime radix runs only as a convolution, and it needs heap work memory. When FFT_MALLOC gives nothing, such a call should give NaN in every output entry, the same way in-place calls already do. Today Real_FFT in that case can pass half-NaN data through the split, which turns some entries into zeros that look like valid output. Length 2 also falls into the half-length path and gets a degenerate empty plan. Both should be handled correctly so that a caller can always tell a failed transform from a real one.

Today writeFastFile decides from `n % 2 == 0` alone whether Real_FFT transforms N/2 packed pairs and then splits. It builds the half plan by dropping the first prime. The file-level NaN helper kv_fill_nan is written after the forward transforms, splits and inverse steps. It always fills `@{len}` entries, because only the in-place wrapper of the complex transforms calls it, for the case where the copy of the input cannot be allocated. Real_FFT always runs kv_forward_half followed by kv_split, or kv_forward_real for odd lengths.

That stops being enough once a plan can hold a second prime above kScratchRadixLimit. That pass runs only as a convolution, so without its work the transform cannot compute anything and has to give NaN. The forward transforms need to call kv_fill_nan themselves, and for a different number of entries than N: the half-length transform fills its N/2 outputs. So kv_fill_nan takes a count, the in-place wrapper passes `@{n}`, and I write the helper before writeButterflies so that every forward transform can reach it. With that, the "len" value in its template is gone.

Real_FFT is the subtle part. If kv_forward_half comes back without its work, the first N/2 entries hold NaN. kv_split would then mix k and N-k and partly turn that into zeros, which look like results. So when the half plan needsWork, I branch on what kv_forward_half returns. On success I run the split. On failure I call kv_fill_nan over all N entries and skip the split. When the half plan never needs work, I keep the plain two-call body so those files do not change. I could patch the split to carry NaN through, but a direct fill is simpler and states the outcome plainly.

The evenness test alone is also wrong for N = 2: dropping the single 2 leaves an empty prime list for makeFastPlan. I replace the open-coded test with realUsesHalfLength, which requires an even N of at least 4, and with makeHalfPlan, which keeps the "primes ascend, a 2 comes first" assumption in one place. Length 2 then goes through the plan of N with a first pass that reads reals, as odd lengths do. collectNeeds and headerComment follow the new predicate. In the header, the text about which imaginary parts are taken as zero should still depend on N being even rather than on whether a half plan exists, because entry N/2 exists for N = 2 too.

Other code has to follow. largestFileIntermediate uses the same predicate and makeHalfPlan, takes the precision, and counts the convolution work and the in-place copy block. The header's heap paragraph should say that without a heap, every call of a file whose pass needs work gives NaN. I still need to check that the emitted kv_forward_half really returns a success value exactly when needsWork(half) holds, and returns nothing otherwise. If it does not, the generated C either fails to compile or tests an undefined value.

Tests should generate files with FFT_MALLOC defined as 0 for a length whose half plan has two primes above the scratch limit. Every one of the N Real_FFT outputs must be NaN, with no zeros. In-place complex calls must still fill exactly N entries. Lengths 2 and 4 should match a reference DFT for Real_FFT and Real_IFFT. Files of lengths other than 2 whose plans need no work should come out unchanged apart from where kv_fill_nan is placed, its count parameter, and the `@{n}` its in-place call passes.